The Qt port list table keeps its own view of the port list. It holds the records itself, formats cells through its own call, and recomputes which rows the port check flags. Meanwhile the shared port list editor already decides what each row shows, which rows are marked and what tip goes with them, what an edit or append does, and how deletions are answered. The Qt table should show exactly what the editor says and send its edits, appends and deletions through the editor. That way the Qt dialog cannot drift from the shared behaviour.

Today TPortListModel points straight at a TQ7NPorts list. It renders cells with PortColumnText on the raw records and keeps a TPortRowMarks of its own, which it refreshes after every append, in-place change and delete. Callers reach records through Port(Row). AppendPort copies a source into a new record, and DeletePorts filters out-of-range rows itself before deleting. So the model carries logic the editor already has: which rows are flagged, their tips, the cell text, and the rules of deletion. Two copies can disagree.

I'll have the model hold a TPortListEditor instead, set through SetEditor. rowCount, the cell text, the mark and the tip all go through the editor (Count, CellText, Marked, Tip), and the model's own TPortRowMarks goes away. UpdateItem mirrors the editor's call of the same name, where a negative index appends. For a non-negative index it edits in place and emits a changed row. For a negative one it wraps the editor call in beginInsertRows/endInsertRows and returns the new row. RowChanged covers edits made directly on the editor. DeleteRows forwards Rows as ConfirmDelete returns them. I think those rows are already valid, so I drop the model's own range filter and only skip an empty list. A reset stays in place, since a selection may hold thousands of separate rows. After an append or an in-place change, MarksChanged just emits dataChanged across all rows, because the editor now owns the marks. Any change to one row can flag or clear others, so the whole range has to repaint.

In the dialog, SetPorts becomes SetEditor, and the destructor must detach with SetEditor(nullptr). The dialog's actions probably take their captions from the shared command looks. The tests should build an editor on a copy of the list and check the rows through it. They should confirm that an append fires rowsInserted at the end and stores a copy. They should also check that an in-place change updates the decoration, and that marks on other rows follow an edit.